The updater downloads a new setup program and then runs it. When the server's reply carries neither a Content-Length nor chunked framing, the end of the body is marked only by the connection closing. A connection that drops halfway therefore looks exactly like a finished download, and a truncated program could be saved and started. Such replies should be refused before anything is saved or run, with a clear failure message for the user. Chunked downloads that arrive whole must still be saved and started as they are today.

Today the update tests check a confirmed download through `TfrmUpdate`. The test offers `/files/setup.exe` with `SetInfo`, shows the dialog, answers Yes to the address question and clicks `Button1`. `FailedDownloadsLeaveNothingAndStartNothing` runs a table of bad replies, among them a length that is not a valid number and a 300 MB announcement. For each it expects two boxes: the question, then a failure captioned "下载失败" with the case's text. It also expects no started program and no update folder left behind. The HTTP client already refuses a bad Content-Length, an oversize body and a body whose length differs from the one announced. A reply with no length at all is still read until the connection closes.

That last case is the gap. With HTTP/1.x and `Connection: close`, the client cannot tell a cut body from a complete one. Checking the file afterwards does not help, because there is nothing to compare it against. The only sound rule for a program that will be run is to demand a reply that marks its own end. That means a Content-Length, chunked transfer encoding, or a protocol such as HTTP/2 that frames each reply.

So the client gains an opt-in to require a length. When it is on, a successful reply that has a body, gives no length and is not framed is refused with a new `NoLength` reason once its headers end, before any body byte reaches the sink. I keep it opt-in rather than changing the client's default. Other transfers still read to the connection's end, and refusing them would break servers that legitimately omit the length. Error statuses keep their usual failure. 204 and non-2xx replies have no body to worry about. A chunked reply that is cut fails on its missing terminator, and the client's own tests cover that.

A key edge case is that the complete, length-less reply must be refused too, not only the cut one. From the client's side the two are indistinguishable, and that is exactly why the test table carries both a "no length, whole" and a "no length, cut" entry with the same message. A second edge case is that the chunk-encoding check on the client side should not care about letter case.

Outside this test file, the update dialog has to switch the requirement on for its download client. It also has to turn a `NoLength` refusal into "服务器没有给出文件长度，未保存。" under the usual "下载失败" caption, and I still need to look at where refusal reasons are mapped to texts. The existing failure path should already clean up the update folder and start nothing, and the new cases will confirm that.

In the tests, the SetInfo/show/answer/click sequence now appears in three places, so I move it into a `confirmDownload` helper. The two new table rows pin down the refusal, the message, the empty temporary folder and the absence of a started program. A separate test sends a whole chunked reply, split into two chunks with a terminating zero chunk. It checks that exactly one program is started and that its file holds the reassembled script byte for byte. That shows the new requirement does not reject framed downloads.